When a list window without a paging bar loads its whole list, for example 100,000 rows, the window freezes until every row is read and shown. The list should fill in batches while the window keeps responding to events. A save or a click that asks for another reload during a load must not start a second load inside the first one, and closing the window partway must not crash.

Today ListWindow::reload, when there is no m_pagingBar, opens a session and runs session.query(listQuery()). That stores the full result. It then calls showRows, so the event loop is blocked for the whole read. I'll use the new fillFromQuery helper instead. It reads rows as they arrive and lets pending events run between batches. Because events now run in the middle of the load, reload can be entered again, for instance from a save or a click. The window could also be destroyed while a fill is under way. I keep a small static hash of windows that are loading, each with a flag. A nested call only sets the flag and returns. The outer call loops, taking the flag after each fill, until no further reload was asked for. This replaces stale rows with fresh ones instead of nesting or dropping the request. A QPointer tells me whether the window was deleted during a fill, and in that case I return without touching members. Once the loop ends, I run autoSizeColumns and rowsShown once. The paged branch stays as it was; it just gets its own WaitCursor and session.

showRows is probably no longer used on this path, so its other callers need a look. I also need to confirm that fillFromQuery's false return, for a failed statement or a vanished list, is fine to ignore here. Tests should pin down three cases. A reload requested during a fill leads to exactly one more fill, not a nested one. Closing the window during a fill ends cleanly. The rows and columns shown match what the stored-result path showed.